The fuzz harness sometimes hands a huge edge double such as 1e9, ±1.7e308 or ±infinity to a scripted method whose double argument is really a font size. Laying out text at thousands of points takes seconds, so these inputs stall fuzz runs and waste time without finding anything. Methods that deal with text should never get an absurd font size from the edge table. Every other method should keep receiving the full set of extreme doubles, so that coverage of numeric edge cases elsewhere does not shrink.

Today `real()` reads a selector byte from the input. The comment above it already says moderate values double as font sizes, so most of its results stay small. One path, though, returns an entry from `kEdges`, and that table holds 1.7e308, -1.7e308, 1e9, `kInf`, `-kInf`, `NoValue`, NaN and some modest values. `argumentValue` uses `real()` for `v.d` whenever the invoker is not in `door().sizers`. So any method that takes a font size can be called with a gigantic one and spend seconds rendering text.

The fix has to know which invokers might treat a double as a font size. `Door` already keeps hand-written lists (`creators`, `sizers`, `writers`), but text-related methods are spread across many classes, and spelling them out would be long and brittle. Instead I'll scan the registered method names, which `names` probably holds, lowercase each one with `std::tolower`, and put it in a new `texters` list if it contains "text", "title", "label", "legend", "mark" or "font". This catches some methods that don't really take font sizes, but the only cost there is slightly milder doubles for them. That is much better than missing a slow one.

I don't want to clamp every edge, because huge doubles are worth testing wherever they don't cost seconds. So `real()` gets a flag, and only when it is set does an edge value whose `std::fabs` exceeds 1000 turn into 72.0, a sensible point size. NaN still passes through, since `fabs(NaN) > 1000` is false. That is fine: NaN isn't a large layout size, and it keeps that case covered. `NoValue` is only replaced if its magnitude is over 1000; I should check its actual value. Moderate edges like 0.5, 360 and -720 stay as they are. The non-edge branches of `real()` already keep values moderate, so they need no change.

The doubles in `v.doubles` are array arguments, not scalar font sizes, so those calls pass `false` and behave exactly as before. `v.d` passes `Door::in(door().texters, invoker)`. Sizers still take the `v.i` path first, so they are unaffected. The new calls need `<cctype>` and `<cmath>`.

A test should check four things. A text-matching method fed the input that selects 1e9 or infinity gets 72.0. A method whose name matches none of the words still gets the raw edge. NaN still reaches text methods. Array doubles for text methods can still be huge. It is also worth checking that name matching ignores case, so that names like "setFontSize" and "addTitle" both land in `texters`.